When a report step fails, the failure is recorded under a raw string named after an old form handler or query, such as "fmZelmora_cmdPrintHourly_Click" or "QryHourlyRPT". These labels mean nothing to someone reading a failure list, and a typo in one still compiles. Each report section and data-reading step should be named from one fixed, typed set, so failures read consistently and the compiler catches a wrong name.

Today the hourly report keeps a file-local kQueryName string, "QryHourlyRPT", and passes it to outcome.runSection. Its kSteps.section is another bare string, "fmZelmora_cmdPrintHourly_Click". The period comparison, cashier, daily and shift reports do the same, and so do lookUp and attempt calls like "fdQN3_getMainPayType" and "getShiftName". Nothing ties these strings together. The same step can be spelled two ways, and whatever reads the failures has to match free text. I want a FailedStep enumeration with values such as HourlyReport and HoursSales. Steps::section, runSection, lookUp and attempt would take that type instead of a QString. I could have kept the strings and gathered them in a shared header of constants. That stops duplication, but it still lets any string through and leaves the handler-style names in place. An enum does neither.

The hourly report needs kSteps.section set to FailedStep::HourlyReport and the sales read wrapped as FailedStep::HoursSales, and kQueryName goes away. The lambda body has to reflow to fit the longer argument, but its logic stays the same: it returns early on failure, ends with NoData and "沒有交易資料" when openSpan() is empty, and otherwise writes the page and marks Done. The other report files need the same swap. Shared lookups like PaymentTypeNames must map to one value everywhere. Whatever turns a failure into user-visible text probably needs a name for each enum value; I still need to check where that happens. A test should force the hourly sales read to fail and check that the recorded failure carries HoursSales under the HourlyReport section.